The shredder can be fooled under Wine by a Linux symbolic link to a file, which Wine shows as an ordinary file. Writing to it reaches the target, and deleting it by name can remove the target instead of the link. A link that carries the same name as its target must be caught just as surely as one with a different name. Shredding a selection with such links should shred only the real files. Each link should be reported as "is a link and was not shredded", and both the link and every byte of its target should be left alone.

Today the open target reports a `finalPath` taken from `GetFinalPathNameByHandleW`, and `Win32ShredFiles::OpenExclusive` opens the entry with `FILE_FLAG_OPEN_REPARSE_POINT`. Deletion happens afterwards by path, through `Win32ShredFiles::Remove` and `DeleteFileW`. Under Wine, a host link to a file has no reparse attribute, so that flag does nothing for it. The overwrite passes then land in the target, and a delete by name can follow the link too. The final-path comparison is probably what catches links now. A link whose name matches its target's (`same.doc` pointing at `same.doc` in another folder) is exactly the case I do not trust that comparison with, so the test has to include it.

My plan is to open the file through the shared `OpenListedEntry` helper, asking for `EntryKind::File` and `DELETE` access alongside read and write. That way the handle is checked against what the listing saw, and I want to rely on a shared helper rather than a shredder-specific check. I will drop `finalPath`. Deletion moves onto the open handle as `ShredTarget::Delete`, backed by `DeleteWhenClosed`, so no second lookup by name can be redirected. `Remove` goes away.

That reshapes this test file's fake. `KeepingFiles` used to keep files by overriding `Remove` to return `ERROR_ACCESS_DENIED`. Now it must wrap each target it opens in a small `Kept` class. `Kept` forwards `Facts`, `Rewind`, `Write` and `Flush` to the real target and refuses only `Delete`. Because of this, `ThePassesReachTheDiskAndKeepTheLength` still sees `WipeOutcome::NotDeleted`. It also sees the file full of `0xC1` at its original 5000 bytes, which shows the passes were written through the real handle.

The file also carries its own `TempFolder` and `ReadFile`, which duplicate the shared `TempTree` and `FileBytes` in `support/temp_tree_win32.h`. The cleaner and text-file tests use those too. I will switch to them. `TempTree::AddHostLink` replaces the hand-rolled `CreateProcessW` call to `Z:\bin\ln` and its polling loop. When links cannot be made, the test skips with "no Linux host to make links", matching the other tests. The accessors change from `folder / name` and `path()` to `Path(name)` and `root()`.

The old link test pointed at a target in the same folder and only checked one link through `RefusedWith`. The new test puts the targets in a separate tree (`outside`), so any write or delete that escapes the cleaned folder is visible. It links `link.doc` to `target.doc`, which has a different name, and `same.doc` to `same.doc`, which has the same name. Next to them sits a real `plain.doc`. It runs `ShredSelection` with "2" passes on all three.

The test should pin down the following. `ShredSelection` returns 1. Both targets still hold the bytes read just before the run. `in.Contents()` lists exactly `link.doc` and `same.doc`, so the plain file is gone and both links remain. Three dialogs are shown: one for each link, with its full path followed by "\" is a link and was not shredded", in selection order, then "1 file(s) deleted". I will check the link messages with `HasSubstr` and import `ElementsAre` and `HasSubstr` from gmock. The existing locked-file, read-only and hard-link tests keep their expectations, with only the helper names changed. Any production code that still calls `Remove` or reads `finalPath` will need a look.